The handshake test for two linked hosts checks only where the handshake ends: both mirrors filled, the link marked as initialised, no local history files written. It says nothing about the conversation itself, so a reordering, an extra question or a missing step would go unnoticed as long as the end state came out right. I want the test to watch the real traffic between the two programs and fix the expected sequence. The client sends its password first. Then each side asks for the other's operating system, then its machine name, then its history, which arrives as an offered file that is accepted.

Today `handshakeFillsBothMirrors` connects host a straight to b's port, waits for `sigConnectResult`, and then polls until `isInit(0)` is true on both sides and b counts one host. It also asserts that `a->isInit(0)` is still false right after the connect result. Every check looks at state inside the program. None of them can see which messages crossed the wire or in what order, and that order is exactly the protocol I want pinned.

To see the traffic without touching the program, I want a tap: a small proxy that listens on its own port, forwards to b's port, and records each whole WebSocket message with its direction. I point a at `tap.port()` in place of `b.port`. Hooking into `CConnector` would be another way, but it would observe the program through its own code. The test peer deliberately shares no code with the program, and the tap should follow the same rule. The RFC 6455 frame parsing already exists inside `RawWebSocket::parseFrame`, so I split it into a free `TakeFrame` that cuts one frame off a buffer, plus a `WebSocketReassembler` that joins fragments into text or binary messages and lets control frames through without completing anything. `RawWebSocket` then uses both and keeps its own handling of close codes and pings. `Message` turns into an alias for the shared `WebSocketMessage`, so existing callers keep compiling.

With the events recorded, `checkHandshakeOrder` runs after the existing checks. The first thing the client sends must be `??tag_pwd#b-pass`. The server's first two texts must be `!!tag_pwd#ok` and `??tag_os#`. I compare the complete list of questions and answers in each direction: the client asks password, os, host and history, and the server asks os, host and history. The os answer must be `!!tag_os#w`. The host answer is built from `QSysInfo::machineHostName()`, because both programs run on the same machine. For each direction as asker, I check by event index that the steps come strictly in order: os question, its answer, host question, its answer, history request, the other side's binary offer (body 2), and the asker's binary answer (body 3). A step that never happens gives index -1 and fails the check, with a message naming the asker and the step.

The binary messages get their own checks, decoded through a shared helper. Each direction carries exactly two. The offer received from the other side names a file called `history` with a positive size. The answer sent back accepts it and repeats the same path. Together this means each side offers its history exactly once and accepts the other's.

The immediate `QCOMPARE(a->isInit(0), false)` goes. Once a proxy sits in the path, whether initialisation has already finished when the connect result arrives depends on timing. The ordering checks now state the real claim, that the history exchange follows the password, and they state it without a race.

The hostile-peer test in `wrongPasswordCloses` can now go further with the same helpers. Once the peer gets the close frame and never answers it, the TCP connection should still end and the host count should fall to zero. That needs an `isTcpClosed` accessor on `RawWebSocket`, because `waitForClosed` is satisfied by the close frame alone. The tap also has to forward bytes unchanged and record messages only when they are complete, so fragmented frames still count as a single event.